When the process runs under an address-space or data limit, the HugeHeap guard still pushes the heap out by a large step. That step can fail even though the block actually requested would fit. Under such limits the heap should grow in glibc's normal small steps.

HugeHeap's constructor returns early only when the size is zero or above 1 << 40. Otherwise it reads the break with sbrk(0) and sets the heap up to grow once by a large amount, padded by kGrowthPad, and to keep that room for the guard's lifetime. This is fine when memory is unbounded. Under RLIMIT_AS or RLIMIT_DATA, though, one oversized growth can run into the limit, while glibc's ordinary small steps would still have fit the block being asked for. I could shrink the pad or clamp the step to the remaining headroom. That means guessing current usage against the limit, and I don't want to do that arithmetic. The simpler choice is to query both limits with getrlimit. If either call fails, or either soft limit is anything other than RLIM_INFINITY, the constructor returns before touching anything, which leaves glibc's default behaviour in place.

The existing test that expects a single growth has to be skipped when the environment is already limited. A new test should lower the soft RLIMIT_AS to a huge but finite value and check that constructing a 48 MB HugeHeap moves the break by less than 1 MB. It should then restore the old limit, and skip if the hard limit is finite or memory is already limited.